Typing inside one line of the log store currently throws away the indexed line starts after that line. The next Offset or PositionOf call then has to re-index everything below it, so editing near the top of a large log stays slow keystroke after keystroke. Starts should survive typing within a line.

Today Insert calls DropStartsAfter(at.line) before it looks at the text. Remove does the same with from.line. Every edit, even a single character, truncates FStarts to the edited line. The next Offset or PositionOf then runs IndexStarts again, which walks every later line. An insert that adds no line feed only moves later starts by one amount. Rewriting all of FStarts would still cost time linear in the lines per keystroke. So I keep that amount on the side as FShift, together with the line it follows, FShiftAfter, and add it when reading through a new Start(line). LineResized builds up the delta while the typing stays in the same line, and it folds the old shift in first when the typing moves to another line. If nothing is indexed past the line, nothing is tracked.

Several other places must respect the pending shift. ReplaceFront rebases the stored starts, so it has to call ApplyShift first. DropStartsAfter clears the shift when the cut is at or before the shifted line. PositionOf can no longer use upper_bound on the raw deque, so it bisects over Start(). Multi-line inserts still drop the index, and Remove probably follows the same split. Tests should check Offset/PositionOf round trips after typing in one line, then in another line, then after a front trim and a multi-line edit.